When I double-click a text object to edit its text in place and then scroll the page or change the zoom, the editor stays where it was on screen. It drifts off the text it belongs to, and its font stays at the old size. The editor should stay over its text and match the current zoom. If I zoom out so far that the text is too small to edit, the editor should close and keep what I have typed.

Right now OpenInlineEditor works out everything once, when the editor opens. It reads the object's LOGFONT, checks FontLargeEnough against Zoom(), and scales the pixel size by zoom. It takes textRect(0), or Rect() when that is empty, maps it with PageToClient, and pads the rect to a minimum height from the font metrics. Nothing runs this again later. SetZoom and ZoomToRect are inline forwards to DoSetZoom and DoZoomToRect, and scrolling never touches the editor. I will move that placement into a const InlineEditorPlace(ob, rect, font) that returns false when the font is too small. OpenInlineEditor will then share it with a new FollowInlineEditor, so the rule cannot differ between opening and following. FollowInlineEditor does nothing when no editor is open. If the object is gone (object() returns null) or the zoom is too small, it closes with CloseInlineEditor(true), so the typed text is kept. Otherwise it calls a new CInlineEditor::Place, which sets the font and geometry without touching the text or its selection.

To hook it in, SetZoom and ZoomToRect move out of line, call the Do* function, then follow. I will also override scrollContentsBy so the editor follows a scroll; it probably has to call the base class first so the viewport actually scrolls. The test should open the editor at zoom 200 on a page that has scroll bars. After a 40-pixel horizontal scroll, the geometry must be the old one shifted by -40. After zooming to 100, the editor must still be open, the pixel size about half, and the top-left on the text rect mapped to the client.